When the desktop app is stopped with Ctrl+C in a terminal or with a SIGTERM from the system, the process is killed at once. The window never closes normally and the exit sequence that "Exit" performs never runs. Both signals should shut the app down the same way "Exit" does, so the cleanup is not skipped and no state is lost.

Today RunDesktop builds the QApplication, shows MainWindow and blocks in QApplication::exec(). After exec() returns it runs the exit sequence, in which the core's questions are answered as cancelled. No handler is installed for SIGINT or SIGTERM, so the default action terminates the process and none of that code after exec() ever runs. I want a signal to take the same route as "Exit": make exec() return, then let the existing code after it do its work. A signal handler may not call Qt, so calling QApplication::quit() from it is ruled out. I install a sigaction handler that only sets a std::atomic<bool>. A QTimer in the GUI thread checks that flag every SignalPollMillis (200 ms) and calls quit() once it is set. A self-pipe with a QSocketNotifier would react faster but needs more machinery, and a delay of a fraction of a second on shutdown is fine.

I install the handlers only after the window is shown. A signal that arrives during startup still kills the process, which seems acceptable. A repeated Ctrl+C only sets the flag again. I also have to confirm that sigaction is available on every platform this builds for. A test should send SIGTERM to the running app and check that it exits through the normal exit sequence with the code from exec(), not by being killed by the signal.